The national rating-change page writer reports failure only as a bare true/false after it has already shown its own message. Callers therefore cannot decide when or whether to tell the user. Like the other site writers and the tournament save, it should hand back a result that carries its failure message. The caller then shows it in its turn.

Today FsiEloVariationPage::Write returns true when the web folder isn't ready and otherwise returns files.Report(). Its header says that report is false "after one message", so the message is already shown inside. WriteNationalEloVariation just forwards that bool. In the standings update, WriteStandingsPages combines three bools with && and UpdateStandings then discards the result. The message is baked into the writer, so a caller that wants to collect or defer failures cannot.

The fix is to return Outcome from both the method and the free function. A missing folder becomes Outcome::Done(), and ReportFiles::Report presumably already yields an Outcome; that needs a check. The header needs core/outcome.h, and the [[nodiscard]] goes. The comments change to say "Refused, with one message". The caller in the standings update becomes Show(WriteNationalEloVariation(...)), so each page's failure is told in its turn and the combined bool disappears. Tests should pin down that a missing folder gives Done with nothing written, and that an unwritable target gives a Refused outcome that carries the message instead of popping a dialog.